Every TestDatabase currently creates a fresh database and drops it afterwards. On PostgreSQL and SQLite this makes each test pay for a full setup, so the suite runs slowly. Tests should start faster from a prepared state, each one still on a database of its own, with cleanup when the run ends. The header comment has to state the new lifecycle.

The header comment says each TestDatabase creates its own database and drops it after the test. That was the cost I want to cut: every test built a database from scratch. I'm moving to a template migrated once per test process. On SQLite a test gets a copy of the files. On PostgreSQL it gets a copy of the template database, or it takes over one an earlier test of the process used and resets that database to the template's rows. The comment should point to TestDatabase.cpp for the details rather than repeat them.

There are edge cases. A server user that is not a superuser probably cannot do the in-place reset, so that user always gets a fresh copy. Databases are no longer dropped per test but when the process ends, so the comment has to say that too. In the shared helpers, the admin connection is now kept for the whole run on the main thread and closed by a post routine. Tests should check that a reused database really matches the template and that every database is gone at exit.